The command line can only read a client file's issue types today; the `types` word lists them, and nothing lets a user change them. Users need a `types-edit` word that can add a type, change or rename one (including the None type), delete one, or restore the default types. A rename onto an existing type should be able to merge into it. Without this, changing the issue types means leaving the command line.

The registration function for client-file words, AddClientFileWords, wires up init, sample, list, views and types. Each word keeps an options struct alive through words.Keep, registers a callback through words.Add, and attaches CLI11 options. For `types`, the only inputs are BASE and --user, so it is read-only. I want a sibling word that edits types. It follows the same pattern: a TypesEditOptions struct kept by the registry, and a TypesEditCommand(options, out, err) that does the work. Both belong in a new header, commands_types.h, so the generic commands header does not grow. The header comment also needs updating to mention types-edit.

The actions are --add, --edit and --delete, each taking an id, plus the --defaults flag. An empty --edit id means the None type, and I say so in the help text. --id is the new id for a rename, and --overwrite lets a rename onto an existing id merge into it rather than fail. --name sets the display name. Repeated --set FLAG=yes|no entries set the flags, with extra args disallowed so stray positionals are not swallowed. --yes answers the confirmation questions for scripts, and --user matches the other words. The option is named --delete, but the struct field is remove, probably because delete is a C++ keyword. The command itself must reject giving zero or several actions, and --id without --edit. Tests should pin that down, along with rename collisions with and without --overwrite, editing the None type, bad --set values, and --defaults restoring the stock list.